Right-to-left trees do not print, paint off screen or build drag pictures the way the window shows them. A printed right-to-left tree should have its rows hanging from the canvas's right end and the header's columns hugging that end too, just as on screen. Off-screen painting of the client's part of the canvas should match the window, background picture included, at either end of a canvas wider than the window. The drag picture should show the selected node around the mouse as the window does. Left-to-right behaviour must stay as it is.

PaintTree reuses the screen's own row painting. It temporarily swaps FOffsetX and installs an offscreen descriptor so that the Window's corner lands at Target. At present it sets FOffsetX to Target.X minus Window.Left and hands the descriptor the real FOffsetX. That only makes sense if FOffsetX is a plain left-to-right shift. Right to left, the offset counts the other way and the layout is mirrored from the canvas's right end. So the same assignment moves the rows in the wrong direction, or leaves them anchored to the wrong edge, whenever the canvas is wider than the client or the tree has been scrolled.

The fix I want treats Window as tree coordinates in both directions. I work out one horizontal Shift that carries every x of the window's layout to the target: Target.X minus Window.Left, plus where the client's left edge sits in the tree (ClientLeftInTree). Then I apply it to FOffsetX according to direction, subtracting right to left and adding left to right. The descriptor gets that Shift too, so anything keyed to it, such as the background picture, moves with the rows and not with the target. I could instead special-case the mirroring inside the row painter or in each caller. Keeping the conversion in PaintTree means Print, PrepareDragImage and any other off-screen user all go through one place.

The same mistake shows up in two callers. Print paints the header at x 0 across the image width, so in a right-to-left tree whose columns are narrower than the window the header sits at the left while the rows sit at the right. It should paint from an origin built from the scroll origin and the client's left, so the columns' x 0 lands where the screen puts it. PrepareDragImage turns the hot spot into canvas space by subtracting FOffsetX, and turns the picture's rectangle back by adding FOffsetX. Both should go through the client's left in the tree instead, so the hot spot stays at the picture's centre in either direction. Whether ClientLeftInTree and ScrollOriginX already behave correctly at both scroll ends still needs a look.

The edge cases are a canvas no wider than the window, where the effective offset is zero and nothing should move, and a caption far wider than the window, scrolled to either end. Others are a visible header, whose band shifts the rows down in the target, and a background picture. A dotted line's dots follow the rows' place in the target, which the header band moves, so for header comparisons I use solid lines. The window also cuts a cell's text a margin inside its edges while the canvas does not, so comparisons have to stay inside that margin.

For tests, I catch the printed picture in OnAfterPaint before it is cut into pages, and compare it pixel by pixel with the rendered window. The comparison sits at the effective offset, for a narrow caption right to left and a wide one in both directions, both as the tree opens and scrolled to the other end. A column tree with a header is compared band and rows together, in both directions.

A second test paints the client's part of the canvas seven pixels into an off-screen bitmap with a patterned background, and checks the rows against the screen. A third prepares a drag image around a hot spot on a selected row and checks that the row's pixels match the window around it, scrolled or not. A small helper reports the first differing pixel so a failure says where it breaks.